The edit-effects window tests can see macros that earlier tests saved, because the window and editor are built and read the stored macro names before the cleanup runs. Each test should start with no stored macros, so results do not depend on test order.

Right now the fixture removes every UserDefaults key that starts with "ravu.macro" in SetUp. But the members `delegate`, `window` (from MainWindow::create), `app` and the `editor` reference are built at construction, and that happens before SetUp runs. By the time the keys are removed, the editor has probably already read the macro names left by an earlier test. Whatever it loaded stays in the window even after the keys are gone.

One fix would be to move window creation into SetUp. That is a larger change, because `editor` is a reference bound when the fixture is constructed. The simpler fix is to do the clearing in a small member object whose constructor removes the keys, and declare it first. Members are built in declaration order, so it runs before `clock`, `delegate` and `window`, and it has to stay first. The loop walks `defaults.keys()` while removing keys; this is probably fine if keys() returns a copy, but that still needs a look. A test should save a macro and then confirm that a later test's editor starts with no macros, in either run order.